When outside text containing markup is long, the support centre wraps it to stay within the narrowest window. Nothing checks that the wrapped lines are shown in full, though. At a small phone's height, lines may be clipped and unreadable. Diagnostics should also be among the screens covered. Every wrapped line should show whole, with the view scrolling where it needs to.

The data-driven test outsideMarkupShowsAsWritten walks the places the support centre shows outside text: the article list, the article's head, a link article, a page of tips, and a file a page shared. For each it collects faults about width and saves a snapshot named from the data tag. It then checks each written label with Test::markupFault. That covers staying within the narrowest width. It says nothing about height, so a label that wraps into many lines could be cut off at the bottom of a short window and the test would still pass.

I want one more check right after the faults assertion. It should ask Test::cutLines on the window for any line that is clipped, and fail with the joined list. That helper, and diagnostics as a new row in the _data function, probably need adding or a look elsewhere. The window presumably has to be sized like a small phone so that scrolling, not clipping, is what's pinned down. The comment should name diagnostics and the "shows it whole" promise.